Several test programs each carry their own copy of the same setup: a global gtest environment that starts one test display for the whole program and tears it down at the end, plus a helper that checks whether the process may raise priorities. The copies drift and clutter the tests. The shared test-support library should provide both, so each test program declares its display in one line.

Right now each test file defines a file-local TestDisplay pointer and a DisplayEnvironment that news a TestDisplay(240, 320) in SetUp and deletes it in TearDown, registered through AddGlobalTestEnvironment at static-init time. MayRaisePriority is copied in at least three files, one copy with an extra comment. It probes setpriority(PRIO_PROCESS, 0, -15) and then restores the old nice value. I'm moving all of this into the support source. A SharedDisplay object declared at namespace scope registers its own environment from its constructor. That keeps the timing the same: the display still starts before the first test and stops after the last. Tests reach the display through operator->, so existing sharedDisplay->... calls keep compiling.

The environment has to write the private display_ pointer, so I make it a friend. I also null the pointer after delete, so any later use fails plainly instead of touching freed memory. The support file now needs gtest and sys/resource.h. The header declares MayRaisePriority and defaults the size to 240 by 320. Every test file must drop its local copies. A CPU-usage test elsewhere also lowers its threshold from 30 to 20, to allow for parallel runs on two cores. The existing display and priority tests are what pin this down.